Checkers report their results in their own output type, `CheckerOutput` or `CheckerStageOutput`, with `findings` and `notes` fields. Other code in the project uses the shared `murkwall::finding::StageOutput`, which has `violations` and `notices`. Having two shapes for the same result means conversion code is needed and names drift apart. The seeptrap checker, the stage runner and their tests should all return and read the shared stage output type. The mapping from a seeptrap report to findings and notes should behave exactly as it does now.

Today `seeptrap_output` builds a `CheckerOutput`. Every string in the report's "errors" array goes into `notes`. Each qualifying object in "violations" becomes a `Violation` in `findings`, with engine "checker:seeptrap", severity defaulting to critical, and line falling back to 1 when it is odd. `seeptrap_run` returns the same type, including the "no seeptrap binary" note. The checker stage returns `CheckerStageOutput`, and the test helpers wrap fake checkers around `CheckerOutput`. I will make `finding::StageOutput`, with its `violations` and `notices`, the single result type. That removes a checker-only shape that holds the same data under different names.

I could add a conversion at the stage boundary and leave the checkers alone. That would keep both vocabularies alive, so I am switching the declarations and definitions of `seeptrap_output` and `seeptrap_run` directly. Inside them only the field names change: `out.notes.push_back` becomes `out.notices.push_back`, and the violation list is renamed the same way. The early return for a report that is not an object and the rule, severity and snippet mapping stay as they are. Every other checker in the table and the `CheckerSpec` run signature probably need the same switch so the table still compiles. The stage runner's merge and budget-note logic also need a look. In the end-to-end helper, the filter that drops notes starting with "commit-tier checkers took " now reads `notices`.

The seeptrap report test should keep pinning the same behaviour through the new field names. The unreadable-file error ends up as the single notice. Three violations come out, and the "not an object" entry is skipped. The first violation has its rule, severity, category, suggestion and engine. A violation with no severity is critical, and one with no message uses the rule as its snippet. The string line "7" maps to line 1. A JSON array gives no violations. The locate test should still expect exactly the "no seeptrap binary" notice when the binary is missing.